When a file cannot be opened on Windows, the reason we report comes straight from the raw last-error code. It is sometimes unhelpful and can differ between the table-open and plain file-read paths. Users need the same accurate reason wherever an open fails.

Today `DbfFile::open` reads `GetLastError()` as soon as `CreateFile` returns `INVALID_HANDLE_VALUE`. It sends `ERROR_SHARING_VIOLATION` to `inUse(path)` and otherwise passes the code, cast to int, to `fail`. `readWholeFile` and `FileReading::open` do the same through `systemReason`. The raw code probably says too little in some cases, and each call site would have to repeat any fix. So I am putting the interpretation in one Windows-errors helper that takes the native path. The path matters because the helper may need to look at the target to give a better code. I pass the same `native` string that went to the open call, not the Qt path. Doing this per call site would only spread the same logic around.

The helper must capture the last error before it makes any API call of its own, or the original code is lost. It must also return `ERROR_SHARING_VIOLATION` unchanged, because `DbfFile::open` still compares against it to decide on `inUse`. The return type becomes int, so the cast at `fail` goes away. The other open paths need to be checked and switched to the helper too. Tests should pin down three things: a locked file still reports "in use", failing cases such as a missing path give the helper's reason, and the table-open and read paths report the same reason for the same failure.